The text dump of a scene writes every node transform in full. An identity rotation matrix still comes out as nine literal numbers, and a zero translation and a unit scale are printed even when they carry nothing. A node that has only been moved therefore produces a long, noisy line, and diffs of expected output hide the one value that matters. Each transform should list only the parts that differ from the identity. A pure move should read as just its translation, and an identity transform as an empty object.

Right now AppendTransform always writes "m", "t" and "s" in that order. It checks SameBits against Identity().m only so it can print the literal identity matrix instead of the numbers, and it always writes the translation vector and the scale. The output holds three keys whatever the values are. I want each key written only when SameBits says that part differs from the matching part of Identity(), comparing t against Identity().t and s against Identity().s as well as the matrix.

Once parts are optional, the ", " separator can't be hard-coded in front of "t" and "s". AppendNode already solves this with a lambda that remembers where the fields start in the string and puts in a comma before any field after the first. Rather than copy that lambda, I'll turn it into a small class, Fields, that holds the output string and the start offset, and use it in both places. AppendNode's output should not change. Because the comparison is bitwise, a -0.0 component or a NaN would still count as different from the identity and get written, which is the right behavior for an exact dump. An identity transform comes out as "{}".

Expected-output fixtures that contain transforms will all change, so they need regenerating. Any reader of this format that expects all three keys will probably need to treat a missing key as the identity value, and that still needs a look. Tests should cover an identity transform giving "{}", a translation-only transform giving only "t", a scale-only transform, a rotated one where "m" is first, and commas being correct whichever subset of parts appears.